Long NSZ-to-NSP batches can take a while, and today nothing keeps the session from suspending or logging out while one runs. The user gets no callback either when the batch finishes while they are in another window. What is wanted: while a batch runs, the desktop is asked not to suspend or log out, and that request is withdrawn however the batch ends. When it ends unfocused, the user gets a notification carrying the status outcome, or an urgency hint if the window runs without the session's application.

The fake toolkit's constructor already wires fakes for styling and the other toolkit entry points into its ToolkitApi table. Nothing stands in for window focus, urgency hints, application inhibition, GNotification or g_timeout_add, and those entry points are now in the table's X-macro list. Without fakes, the session-facing code can't run under test. So the fake toolkit needs fake versions it can drive and observe. It also needs state for them: whether the window is active, the cookie the next inhibition returns, the notifications sent, and the timeouts queued.

I'm grouping these in a private FakeSession helper that the constructor calls last, rather than growing the constructor further. That keeps the session concerns readable together. Each fake records a call string such as "inhibit <flags> <reason>", "uninhibit <cookie>", "urgency on/off", "send_notification" or "timeout <interval>". A test can then assert the exact sequence. A notification is modelled as a widget, so its title and body reuse the existing Widget fields. Sending one logs "id: title / body". The inhibit fake returns next_inhibit_cookie, and a cookie of 0 stands for a session that offers no inhibition. Timeouts are queued rather than run, and the returned id is the queue index plus one, so a test decides when a source fires.

The workflow test should pin down several cases. Inhibit-then-uninhibit with the matching cookie for a saved, failed or cancelled batch. No uninhibit when the cookie is 0. A notification only when the window isn't active. The urgency hint alone, with no inhibit call, when no application is registered. Nothing at all when focused without an application.